The score chip rounds a score to one decimal differently from how printf does it. Exact ties such as 8.25 or 6.75, and values like 8.35 that sit just below a tie, can come out one tenth off. The chip should match printf so the same score reads alike wherever it appears.

The data-driven test pairs a score string with the chip text, or with none when the score is not above 1. It covers 8.26 becoming 8.3, integral 7 becoming 7.0, 1.0 hiding the chip and 1.01 showing 1.0. None of these rows is a rounding tie, so the behaviour at ties is unpinned. The formatter probably rounds half away from zero or scales by ten before rounding. Either way 8.25 would become 8.3, and 8.35 could become 8.4 once multiplied, although its stored double is slightly below 8.35. printf formats the exact binary value and breaks exact ties to even. I want the chip to follow that rule rather than invent a decimal rule of its own.

The test should pin the rule with three rows. 8.25 must give 8.2 and 6.75 must give 6.8, one tie rounding down and one rounding up, so plain half-up or half-down cannot pass. 8.35 must give 8.3 to show the binary value is what gets rounded. The other place that shows a score to one decimal gets the same 8.25 tie row, so both agree. The formatting code behind both still needs a look.